The chart "Save Graph" flow can only be used as one all-in-one step: it shows the picture save dialog, asks for JPEG quality when the name ends in .jpg or .jpeg, checks the extension and writes one chart. Other windows need the same dialog, the same JPEG prompt and the same "File Extension Not Valid!" check on their own, without the fixed write of a single plot. Copying that code into each window would let the dialogs and messages drift apart. What's needed is for those pieces to be reachable separately while Save Graph behaves exactly as it does now.

Right now SaveChart does everything inline. It builds a QFileDialog named "SavePictureDialog" with the ChartSaveFilter, accept mode save and default suffix "svg". It takes the first selected file. If the upper-cased suffix is JPG or JPEG it asks for a quality between 1 and 100, starting at 90. Then it calls SaveChartToFile. That function has its own inline extension test: a beep and "File Extension Not Valid!" for anything outside SVG, PDF, PNG, JPG, JPEG and BMP. Neither the prompting nor the check can be used without also going through the whole save.

I'll split these out rather than give SaveChart more parameters or callbacks. One function runs the dialog and the JPEG prompt. It returns false when either is cancelled and fills in the path and the quality through out-parameters. A second function does the extension test with the beep and the message. SaveChartToFile then calls the extension check, and SaveChart becomes the dialog function followed by SaveChartToFile. Both new functions go into the header with comments, so other windows can probably ask for a name once and do their own writing. The caller I expect is one of the chart windows, but that still needs a look.

The edge cases should stay as they are. Cancelling the file dialog, or the JPEG dialog, writes nothing. The quality starts at 90 whatever the caller passes in, because the dialog function resets it before prompting. A file with no extension still gets "svg" from the dialog's default suffix. The local `ext` left in SaveChartToFile may now be unused, so I'll check whether anything further down still reads it, to avoid a compiler warning.

Tests should pin down that Save Graph still accepts all six extensions case-insensitively and rejects others with the exact message and no file written. Cancelling either dialog should return false and leave the target untouched. A .jpeg name should trigger the quality prompt and pass the chosen value through. The extension check used on its own should give the same error text as the full save.